The renderer interface can only draw a data set in one flat colour, plus text labels. The host now also asks for model outlines, cut and section lines and feature edges at a chosen line width. It also wants results coloured by their values, both as lines and as surfaces. Today none of this reaches the renderer, so widths are lost and value colouring cannot be shown or checked in tests. The test recorder should capture these requests, and the VTK demo renderer should draw them. The demo also needs to start each new picture empty, without earlier drawings.

Right now the base renderer has two `DrawDataSet` overloads and `DrawLabels`, all of which do nothing. `CPVSRendererRecorder` stores each call as a `T_RENDER_CALL_D` of kind 1, 3 or 4, with a deep copy of the data set. `CPVSRendererVTK` passes data sets through `AddDataSet` in a single colour and switches the last actor to wireframe when `nMode` is 1. The header comment says its trailing ints are not interpreted, except that two-point polygons become lines. So there is no way to pass a line width, and no way to ask for colour by point scalars. The settings structures now carry an outline width and cut/section widths, and the host probably wants to show result values. That cannot be expressed today.

I could overload the meaning of the existing `nMode`/`nArg` ints, but the contract says those ints are uninterpreted. Tests that read recorded calls would no longer be able to tell a plain drawing from a valued one. I prefer two new virtuals with explicit parameters. `DrawLines` takes a colour, a by-value flag, a width and the host's option. `DrawScalarSurface` takes only two options, because its colour always comes from the values. Each gets its own kind, 5 and 6, so recorded calls stay unambiguous. The base versions stay empty, like the existing ones, so other renderers are unaffected.

In the VTK renderer both calls share one private helper, `AddScalarDataSet`, rather than a bent `AddDataSet`. It returns early on a null data set or one with no cells. When by-value is requested and point data has active scalars, it turns scalar visibility on over the scalars' range. The lookup table runs hue from 0.667 down to 0, blue to red, which I'll note in the header comment. If the range is flat, with the maximum not above the minimum, I widen it to the minimum plus 1.0, so the mapper never gets a degenerate range. Without scalars, or when by-value is off, scalar visibility is off and the actor uses the given colour. The line width goes on the actor property. `DrawLines` clamps a width of zero or less to 1. `DrawScalarSurface` uses white and width 1.0, and it ignores its two option ints, as `DrawLines` ignores its last one.

The demo host renders several pictures from one renderer. So I'll add a public `Clear` that removes all view props, and the next `SavePNG` starts empty. The renderer and window members and their release order stay as they are.

The recorder stores bByValue, width and option in `nArg[0..2]` for lines. For scalar surfaces it stores the two options in `nArg[0]` and `nArg[1]` and records black as the colour, since no colour is passed. It also needs the declarations next to the existing overrides. The header's opening comment must describe the new behaviour: line width is used, and value colours run blue to red over the range. The host code that uses these calls, and the new settings fields, still needs a look to make sure it passes the width and flags in this order.

Tests should pin down the following. The recorder emits kinds 5 and 6 with deep-copied data and the argument order above. A null data set is recorded without a copy. For the VTK side: an empty data set adds no actor, a constant-valued scalar field renders without error, a non-positive width falls back to 1, and after `Clear` a saved picture contains none of the earlier drawings.